sqzlib has several rough edges. Error messages echo screen keys, screen names, file names and commands byte for byte, so control characters in them can retitle or clear the terminal. A duplicate screen name or a library with more than 100 screens is reported without the file and line at fault. A list-menu row drawn with ASCII hyphens quietly becomes a selectable choice. The date "list" shows is not reproducible, and it changes for the built-in library. I want escaped messages, located limit errors, a warning for ASCII rules, and predictable dates that honour SOURCE_DATE_EPOCH.

Right now sqzlib passes caller-supplied text straight into its messages. ReadFile writes the raw path into its "is a directory", "cannot open", "too large" and "cannot read" messages, and stores it as the file's label. The source Reader builds "unknown key", "given twice" and "before the first screen" messages around the raw key. An ESC sequence or a BEL in a .scr file or on the command line therefore reaches the terminal unchanged. I want one escaping routine that every message goes through. It should write C0 controls, DEL and bytes that are not valid UTF-8 as \xHH, and C1 code points U+0080 to U+009F as \u00HH, because terminals act on those too. All other UTF-8 should pass through as it is, so box-drawing characters and accented names stay readable.

Library limits are enforced late. PackSources parses every source, gathers LibBody entries, and lets screens::PackLibrary throw, then prints "sqzlib: " plus the exception text. By that point the file and line are lost. The fix is to have the Reader record the line each screen starts on, to return the whole SourceParse from ParseFile instead of only the screens, and to check duplicates and the count inside the tool. The duplicate check should be case-insensitive, as library lookup is. The duplicate error should name the later file and line and point back to the first screen's file and line. The count error should name the 101st screen's "screen:" line and say that a library holds 100. Nothing should be written when either check fails.

For list menus, a row made only of ASCII hyphens looks like a separator but the engine treats it as a choice. That is legitimate, so this is a warning and not an error. The build still exits OK, and the warning tells the author to draw the row with ─ (C4h) to leave it out of the choices. A row already drawn with ─ must produce no output on stderr.

For dates, the built-in library should always show its original date, kDate1993, even when someone rebuilds it from extracted sources. The way to decide that is to compare the packed bodies with those of the embedded sources, and not to trust file names. Any other library takes the build time, from SOURCE_DATE_EPOCH when it is set and from the clock when it is not. I should reject bad values outright, with an error that names the variable. That covers "soon", "-1", "12x", and a value too large for the time type. Falling back silently to the clock would defeat reproducible builds.

Some other code has to move too. PopLibMem should report whether it found the screen, and a plain lookup is useful for "show", which should say "no screen named X" with X escaped. The code that builds the listing needs to know whether the built-in library is being shown.

The tests should check that each kind of message (key, C1 key, screen name, file name, command) contains the escaped form, and that the first line of stderr has no ESC, BEL or raw U+009B. The limit tests should compare stderr exactly, with file and line, and should also prove that exactly 100 screens still build. The date test sets SOURCE_DATE_EPOCH to 1700000000 and expects "11/14/23 22:13:20" from a source and from a built library. It expects kDate1993 for the built-in library, including when rebuilt from extracted sources, and checks that each bad value fails. With the variable unset, it compares against today's local date. The fixture saves the variable and restores it afterwards.